The quarter-turn path of the pixel rotate effect (used whenever the orientation transposes the frame) is slower than it should be. Its inner block loop checks the turn direction again for every 4×4 block. It also picks its output registers by an index only known at run time. And it rereads the frames' fields after every store. The rotation is run on every frame, so this overhead adds up at large frame sizes. I want both turn directions to be faster, and the output must stay byte-for-byte the same as it is today for every frame size.

Today turnQuarter splits the output into bands of kBandRows rows and runs them in parallel. Each band is handled by turnBand, which walks 4×4 blocks with turnBlock and then covers the leftover columns and rows with turnPixels. Every one of these functions takes a runtime bool clockwise and two const Frame references. turnBlock loads four source vectors into an array and transposes them with unpack instructions. It builds a columns array and stores columns[clockwise ? j : kBlock - 1 - j] into output row r + j. The source pointer comes from turnedSource, which tests the direction each time it is called.

I see two costs in that inner loop. First, the direction is a loop-invariant bool passed down through several calls. Unless the compiler unswitches the whole band loop, the ternaries stay in the hot path. The runtime index into columns is worse, because it can push the four transposed vectors through a stack array instead of keeping them in registers. Second, the stores go through uint8_t pointers, and a char-typed store may alias anything, including the fields of a Frame held by reference. So after each block the compiler has to reload the width, height, stride and data from memory before it computes the next row address.

My fix for the direction is to make it a template parameter on turnedSource, turnPixels, turnBlock, turnBand and turnQuarter. Transform then picks turnQuarter<true> or turnQuarter<false> once, from orientation.flipCode == kFlipLeftRight, exactly as the old bool was computed. Inside turnBlock I drop both arrays. I load four named values and do the transpose. Then I store each of the four results with its destination row worked out at compile time. For the clockwise turn that row is r + j. Otherwise it is r + kBlock - 1 - j, which still puts the same column vector on the same row as before. The first source column becomes r for clockwise and r + kBlock - 1 for counter-clockwise, which matches the old r and r + 3.

For the aliasing, I pass the frames by value into turnBand and the functions below it. Those copies are locals whose addresses the byte stores cannot reach, so their fields can stay in registers. I could instead have added restrict qualifiers or copied into locals at the top of each function. Passing by value is simpler and makes the reason visible in the signatures, so I'll note it in a comment. turnQuarter itself can keep taking references, because the copy happens once per band when the lambda calls turnBand. The warp code in another file has the same problem and takes a similar fix, so one explanation fits both.

The edge cases stay as they are. Bands whose row count is not a multiple of kBlock, and output widths that are not a multiple of kBlock, still fall through to the two turnPixels calls. The last band is still clipped with std::min against out.height. Both template instances run the same block and remainder logic, so neither direction has its own tail handling. The band and block sizes do not change.

A test should rotate frames in both directions and compare every byte against a plain per-pixel quarter turn. It should include sizes that are not multiples of 4 or of kBandRows in either dimension, frames narrower or shorter than one block, and the case where the output does not fit and goes through the turned_ buffer. I would also compare the timings of the two directions before and after the change, but only the byte equality needs to be pinned down in the test.